The binning routines for histogram, hist2d and hexbin are slower than they should be on large inputs. The histogram keeps a second, slower loop for degenerate bin widths. hist2d does a general saturating conversion for every point. hexbin picks its lattice with a data-dependent branch that mispredicts often on scattered points. I want all three to run as tight, branch-light loops with exactly the same output as today. That includes NaN handling, degenerate or overflowing widths, points on the upper bound, hexbin tie-breaking and points far outside the grid. They sit on hot paths for plotting large datasets.

Today `histogram` has two loops. When `width` is finite and nonzero, it computes `q = (v - lo) / width` and clamps with `q < last_d` before truncating through `int64_t`. Otherwise it uses a scalar fallback built on `saturate_u64` plus `std::min(…, last)`, which sends NaN to bin 0. `hist2d` calls `saturate_u64` on every coordinate. `hexbin` computes lattice coordinates in double, rounds and floors them with `round_exact`/`floor_exact`, and then branches on `d1 <= d2` into two separate vectors, each behind its own range check done in floating point.

The real cost in `hexbin` is that nearest-centre branch. On scattered data it is close to a coin toss, so it mispredicts about half the time. In `histogram` the fallback exists only because the fast conversion cannot take NaN or infinite quotients. If the clamp handles those itself, one loop covers every width.

For the clamp I'll use `min(last_d, max(0.0, q))` and then truncate through `int64_t`. With `std::max(0.0, q)`, the comparison `0.0 < NaN` is false, so NaN becomes 0. That matches the old saturating conversion. +inf clamps to `last_d`, and negatives go to 0. The allocation guard keeps `last` far below 2^53, so `last_d` is exact. `hist2d` can use the same helper with `xlast`/`ylast` held as doubles. `round_exact` and `floor_exact` then have no callers. `saturate_u64` may still be used elsewhere, so that needs a look before anything touches it.

For `hexbin` I'll put both lattices plus one sink slot into a single `counts` array, laid out as lattice1, then lattice2, then the sink. Each point computes both candidate slots with non-branching range tests, sending out-of-range slots to the sink. The ternary `d1 <= d2 ? slot1 : slot2` can then compile to a conditional move. To do the rounding in integers, I first clamp X to [-2, nx+2] and Y to [-2, ny+2]. A coordinate at or beyond either bound rounds and floors outside both lattices, so clamping never changes whether a point lands. If one axis is clamped, both slots go to the sink whatever d1 and d2 say.

The clamp also keeps truncation in `int64_t` defined, and it makes `X - tx` exact. Round half away from zero becomes `tx + (fx >= 0.5) - (fx <= -0.5)`, and floor becomes `tx - (fx < 0)`. Inputs are already finite-checked, but a zero `sx` or `sy` could still give NaN, and `max(-2.0, NaN)` yields -2, which drops the point. Ties still go to the corner lattice. The output loop reads through pointers into the combined array, and the reserve uses `size1 + size2`.

Tests should check that results do not change:
- `histogram` with NaN values, with bounds so large that `lo + width == lo`, with an overflowing span, and with values exactly at `hi`.
- `hist2d` with points on the upper edges.
- `hexbin` with points exactly on `xmax`, points equidistant from both centres, points far outside the grid or with magnitudes beyond 2^63, and a degenerate axis span.

Counts per cell should match a straightforward reference that uses the old rounding and branch.